The request and transfer code reaches the application's root informer only by going through the file-manager pool, so it depends on the pool header. After a rename transfer is processed, it should still queue a usage check for the affected manager, but without that dependency. This keeps the layers separable.

Right now KV_FileReqTransNames::req_processed fetches KV_FileReqMan::pool() and then passes pool->informer() to KV_FileReqTaskUsgChck. The pool is used for nothing but that informer. Because of that, the file has to include the pool header from root, which pulls transfer code up into the root layer. The same pattern turns up in the copy transfer, the session report, the HTTP doc notifications and the transaction log. I'm switching all of those to a plain accessor, kv_root_informer(), which returns a KV_Informer pointer. I'm not passing the informer into these classes, because that would mean threading it through every constructor.

The guard stays the same: nothing is queued if the root informer is null, if man() is null, or if man_ is null. The only difference is that the null check now applies to the informer rather than to the pool. The header to include becomes the transfers task header, which probably declares the accessor; I still need to confirm that. A test should check two things: a rename queues exactly one usage check carrying man_->id() while the informer exists, and it queues nothing, and does not crash, when the accessor returns null.